Several installation tests pass or fail on the exact wording of warning lines in the log, such as "Package entry refused: …", "is not played back" or the note that an interrupted unpack folder was removed. Rewording a message breaks these tests even when the installer behaves correctly, and a log line shows little about what actually happened to the files. The tests should check outcomes instead: what the call returns and what is left on disk, including in "UPDATES". A log line should be checked only where nothing else can tell one failure from another.

Today several tests in this file open a LogFile before building a CDefaultLibrary and then check log.hasNewLine on a fixed text. In refusedPackagesTouchNothing it is the "replaceFileByUpdateType :: Package entry refused: " prefix. In leftoversOfInterruptedUnpackingAreRemoved it is the message about unpack folder 1796700000000. In packagesCannotReachUpdates it is "Package entry refused: " followed by the entry. In plantedLeftoversChangeNothingOutside a whole data column exists only to carry a log fragment: "is not played back", "is not used" or "is refused:". Each of these tests already checks results, files or the contents of "UPDATES", so the log check adds no real coverage. It only ties the test to the message wording.

Most of these log assertions can simply go. refusedPackagesTouchNothing already checks that installPackage fails, that the tree inside and outside the installation folder is unchanged, and that "UPDATES" is empty. leftoversOfInterruptedUnpackingAreRemoved already requires that only not-ours.txt is left in "UPDATES" and that app.bin still holds "installed". That removal is the fact the log line reported. packagesCannotReachUpdates compares the result with ResultTexts::fileSystemError and checks the tree and "UPDATES". Once the log checks are gone, the LogFile objects serve no purpose, so I drop them too.

The planted-leftovers test needs more thought, because its log text was the only thing that told "the journal was not played back" apart from "nothing was there". The outside tree must stay unchanged, and that holds in both cases. What should pin the behaviour down is where the planted journal ends up. A journal that is refused should be moved aside under a name the installer will not pick up again, and should not be deleted or replayed. So I replace the warning column with one that names the single entry expected in "UPDATES" afterwards. That is "1796700000000.journal.rejected" for the absolute, parent, link and created-folder plants, and "1796700000000.committed.rejected" for the committed journal. I still need to confirm that the recovery code names the files this way. The comment above the data function should say that a planted journal is moved aside rather than played back.

Two rows are different. When "UPDATES" is a link or belongs to another user, it is not the installation's folder. Its contents are not ours to list, and the installer refuses to use it. For those rows I leave the column empty and skip the updatesEntries comparison. The outcome is then covered by withPlantedFolder, which is a file system error when the package is signed and a verification error when it is not, together with the unchanged outside tree. The signed and unsigned variants share the same expectation about what is moved aside. Only the result and the expected install tree differ between them.

The same clean-up probably belongs in the neighbouring suites. In the package-room test, a flag can record whether a package is refused as a whole, so that not even "UPDATES" is made. Only the checksum-mismatch row keeps a log line there, because only the log tells a lying size claim apart from a disk that really filled up. In the fault tests, the full-disk rows lose their log column, and the "in the way" check goes. The download-limit test stops reading the duration warning, since the result already shows the time-out.

After this, the tests should pin down the result code, unchanged trees inside and outside the installation, and the exact contents of "UPDATES", including the moved-aside journal names. Message wording should be free to change without any test failing, except for the few log lines still checked.